The rank command prints its results table with a column-padding routine that lives only in the rank output code. The simulation command now needs to print aligned plain-text tables too, for the tolerance, temperature, distortion and noise analyses. Copying the padding logic into a second place would let the two outputs drift apart. The wanted outcome is one shared way to print aligned text tables, with the rank output looking exactly as it does now.

Today the rank output has its own PrintTable. It sizes a width vector to RankColumns.size() + 1 and fills each entry with the widest cell in that column. It joins cells with two spaces and trims trailing spaces from each line. It also decides alignment itself: column 0, the "#" place number, is right-aligned, and every other column follows RankColumns[c - 1].leftAligned. That ties the routine to the rank table, so the new simulation robustness tables cannot reuse it.

I'll move the printing into a shared cli/TablePrint header and make the alignment a parameter, a vector of bools saying which columns are left-aligned. The rank code keeps only a small Alignment() helper. It returns false for "#" and then each column's leftAligned flag, which reproduces the current layout. Passing alignment in, rather than giving the shared printer knowledge of RankColumns, keeps it generic. The simulation output can then include the same header and pass its own flags. I'll probably also stop sizing the width vector from the column count and size it from the rows themselves. That still needs a look in the shared implementation, since a short alignment vector or uneven rows must not index out of range.

A test should pin the rank output byte for byte: right-aligned place numbers, the two-space separators, no trailing spaces, and each column padded to its widest cell including the header. The shared printer also deserves its own test with a mix of left and right alignment.